Some of the source is not laid out the way the project's formatter settings say it should be. A formatting check, or the next run of the formatter, would rewrap these lines and leave unrelated churn in later changes. Reformat so the sources match the configured style, with no change in behaviour.

In this file, two statements do not match the configured layout. The constructor call in ElementAccessible, which casts widget->property(roleProperty) to a QAccessible::Role, is split across two lines. The wasMarked initialiser in mark(), which reads elementProperty or hiddenProperty, sits on one long line. The formatter wants the opposite in each case: the cast fits on one line, and the wasMarked expression breaks after the equals sign. The test file for badges has the same kind of drift. Its long strings, stream chains and QVERIFY2 conditions get rewrapped, with && moved to the end of each line.

I am running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. This is whitespace only, so the logic stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.